Kestrel's command line is inconsistent in a few ways that scripts and users trip over. When export writes EMF+ pages, each file is named with an "emfplus" extension even though an EMF+ file is an EMF file. It should carry the .emf extension. When a command line is refused (exit 64), kestrel prints the one-line complaint and nothing else, which leaves no hint of the right form. It should follow with the first line of that command's usage. Finally, `find` exits 1 when a page cannot be read, so that failure can't be told apart from "nothing found". It should exit 2.

The CLI tests pin down all three of today's behaviours. The export test loops over wmf, emf, emfplus and eps and expects the first page's file at v1. followed by the format word, so EMF+ pages land in v1.emfplus. The crop test that passes `--text cells` expects stderr to be exactly the complaint line followed by `rc=64`. FindSaysWhenAPageCannotBeRead expects exit 1 for a page tree that counts a page and holds none. The range-refusal loop in CropOverPagesRefusesBadRangesBeforeWriting expects exactly one newline in whatever was said.

The export case is a naming fix. EMF+ records sit inside an ordinary EMF container, and viewers open files by extension. When the format is emfplus, export should write the .emf extension even though `--out` still names v.emfplus. The other three formats keep their own word as the extension. In the test I build the expected name with a conditional on "emfplus" and add a short comment saying EMF+ is written in an EMF file.

For refusals, I want a usage hint without flooding stderr. Printing the whole usage block, which runs to many lines, would bury the complaint. So kestrel prints only the first usage line of the command at hand, e.g. `usage: kestrel crop FILE --page N ...`. The usage text is moving into a shared command-line unit, which is probably where the per-command first line will come from. That exact wording isn't stable enough to match in full, so the crop test splits the output in two. Everything before `\nusage: kestrel crop FILE --page N ` must equal the old complaint, and the last seven characters must be `\nrc=64\n`. If the usage marker were missing, `find` would return npos and the substring would be the whole output, so the first check still fails loudly. The range loop mixes exit codes: only code 64 is a command-line refusal that gets the usage line, so it expects two newlines there and one otherwise. The trim test's refused-padding case likewise now expects two newlines and the `usage: kestrel crop ` marker.

For `find`, exit 1 already means no match, as grep uses it. A page that cannot be read is the API's failure, not a mistake on the command line and not an empty result. It therefore gets 2, which stays distinct from 64. I update the comment above the test to say why 1 is taken. The checks for "cannot read page 1" and "error 401" in the message stay as they are. Other callers of `find` that test for 1 on read errors probably need a look.

The tests should pin down four things. The EMF+ file name must end in .emf. A refused line must be followed by exactly one usage line, not the whole block, and refusals that are not exit 64 must stay single-line. An unreadable page in `find` must exit 2. The temporary directory should stay empty after refused crops, as it already is checked.